Several source files, including the hypocentre wrapper functions, their header, the wave processing, the document's event-list code, the locator and the mechanism tests, have lines longer than the project's formatting column limit. One test also uses an odd one-space indentation. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes a formatting check fail. Please bring these files into line with the formatter's output so a formatting pass leaves them unchanged. Behaviour must not change at all.

The problem is purely layout. In this file, the lambda passed to `WithLocator` in `AEHypo_GetSensorIncidence`, the parameter lists of `AEHypo_SetArrival` and `AEHypo_SetArrivals`, the call inside the `AEHypo_SetArrivals` loop, and the single-line `if` in `AEHypo_AddCalibEvent` that drops the oldest calibration event all run past the column limit. The wrapped versions suggest the limit is probably 100 columns. Nothing about the logic is wrong: the bounds check on `k` against `AEH_MAX_SENSORS`, the clamp of `m_nSensors`, and the masking of `flags[k]` with `0xFF` all stay exactly as they are.

I am going to re-wrap these spots the way the formatter would, not by hand in some other style. That means breaking after the last argument that fits and aligning continuation lines under the opening parenthesis. For the lambda, the break comes right after `WithLocator(` with a four-space continuation. The unbraced `if` keeps its body on the next line with no braces added, so the formatter stays the only judge of layout. Changing the structure, for example by introducing a local for `h.m_CalibList` to shorten the line, would be a semantic edit mixed into a format pass, so I leave that out.

The same work has to cover the related files. The declarations of `AEHypo_SetArrival` and `AEHypo_SetArrivals` in the header need the same wrapping, so the two stay easy to compare. The call in `SetArrivalsFromPicks`, `AEWave_ProcessEvent`, `CTremviaDoc::AddEventEntry` with its declaration and its caller in `ProcessCurrentEvent`, the `ScanC` call in `LoadEventList`, `NextFlaggedEvent`, and two long loops in `AELocator` are also over the limit. The mechanism test has chained `if`/`else` on single lines and a loop body indented by one space, and both need normalising. In every case only whitespace and line breaks move. No token is added, removed or reordered.

A new test adds nothing here. What matters is that the build is unaffected and the existing tests still pass unchanged. A formatter run in check mode over these files should then report no differences. If the project has a CI formatting step, it is worth a look afterwards to confirm that these files now pass it.